The document set can only free a document by looking it up through its project node. Untitled images have no node, and several can exist at once, so there is no way to close one of them. Each document should be closable directly, with observers still told before it goes away.

Today `Close(int32_t nodeId)` looks up the document with `Find`. It returns if nothing is found, tells observers through `DocumentClosing`, then searches `documents_` again and erases the record, because an observer may already have closed it. The image editor is moving its tabs onto documents owned by the set, and some of those documents have no node. Several of them would map to the same "no node" answer, so a lookup by node cannot tell them apart.

I'll add an overload that takes a `Doc&` and move the notify-then-erase body into it. The node version becomes a thin wrapper that forwards the document `Find` returns, and does nothing when it finds none. The re-search by pointer stays, so closing from inside an observer is still harmless. The lambda now captures the reference and compares against its address. A test should close one of two node-less documents and check that only that one goes away, that observers hear about it once, and that a nested close from an observer does not erase twice.